The rendering declarations and their callers and tests are wrapped at a narrower width than the project now uses. That leaves signatures split across three lines where two would do, and alignment is uneven. The code should be reflowed to the wider line limit so it reads consistently, with no change in behaviour.

The declaration of render::DrawImageRotated in this header wraps its parameter list over three lines, breaking after y and again after angle. The same shape repeats in the definition, while TPictureCollectionItem::DrawRotated and its call wrap at other points, and the test helper ReferenceRotated breaks once, after y. With the wider column limit the declaration and definition fit on two lines: the first ends at width, the second carries height through keying. I'm only moving line breaks. Parameter names, order and types stay identical, and so does the doc comment above, so callers are unaffected.

Reflowing one file alone would leave the project half-formatted, so the other sources go through the same pass. Some statements get joined, such as Fold collapsing to one line and the cos/sin initialisers in the tests. One throw line instead wraps, because it now exceeds the new limit. The Placements table is repacked too. Nothing needs a new test. The existing DrawImage and rotation tests should pass unchanged, which shows that behaviour did not move.